The pipeline tests let printed-text sheets off lightly. Their cut subject images are only checked for size: never smaller than the block and at most a few pixels larger. Where each cut edge falls is never checked, so a cut shifted off its block can pass. The tests also run only at 150 dpi with small turns. Printed-text sheets turned a degree or more, at 150 and 300 dpi, should have every block cut whole, edges placed as closely as on rectangle-anchored sheets. The tests should hold them to that, because the blocks farthest from the text are where a wrong turn shows.

Today `verifyHeld` splits on the anchor kind. For `SheetSpec::PrintedText` it only checks that the cut's columns and rows lie between the block's size and the size plus `kHeldByDoubt` (16), and then returns. It never calls `fx.cutEdges`, so the edge-by-edge check against the doubt the page leaves never runs. The comment gives the reason: the text match may place the origin a few pixels off on a turned or scaled page. That exemption hides exactly the failure I care about. A cut of the right size can sit off its block and still pass.

The root cause is the turn the printed-text path takes from the text patch. A line fitted through points spread across several text lines turns by less than the page. On a page turned a couple of degrees, that underestimate grows with the distance from the text. The farthest blocks lie about 1,200 px below the text at 150 dpi and twice that at 300. Each degree of error there is roughly 21 px, or about 42 px at 300 dpi, which is far more than the two-pixel rounding allowance. The matching side now reports the turn the affine estimate gives the patch's longer axis, with a standard error. The page reader uses that axis direction instead of the fitted line when the corner marks clearly disagree with the patch. With that in place, the test can stop excusing printed text.

So I'll drop the special case and `kHeldByDoubt` and send every anchor kind through the same edge check. I'll keep one plain guard for all kinds: the cut is never smaller than its block. It runs before `cutEdges`, so a too-small cut gets a clear message. The comment above `verifyHeld` needs rewriting to describe the single rule. I considered keeping a size-only check with a tighter bound, but it still can't catch a translated cut. The edge check is what actually pins placement.

The existing rows run at 150 dpi only, and their printed-text turns are small. I'll add a `dpi` column and pass it to `SheetSpec::standard` in place of the hard-coded 150, with every existing row set to 150 so their behaviour is unchanged. On top of that, I'll generate printed-text bubble rows at 150 and 300 dpi for turns of 1.5, 2.0, 2.5 and -2.5 degrees. The shift scales with dpi so it stays the same physical distance, and the rows carry the mild noise and JPEG arguments already used for noisy scans. At 150 dpi I'll skip 1.5 and -2.5, since rows above already cover those turns for printed text, though the -2.5 one reads a barcode. The generated tag names feed the exam directory after spaces become underscores. They contain only digits, dots, commas, a minus sign and words, so that should be fine.

The edge check applies now to every printed-text row, not just the new ones. That includes the clean, shifted, blurred JPEG barcode and red-print cases, which may have leaned on the size-only exemption. Any of them that fails tells me the origin or turn is still off. The limits recorded in the page-geometry test should probably be checked against the same fix, since a scaled page's text match now lands the origin within about a pixel and a half.

What the tests must pin down: on printed-text sheets turned up to 2.5 degrees either way, at both densities, every cut holds its whole block. Each edge must lie within the page's doubt plus two pixels, including the blocks farthest from the text. This has to hold alongside the existing rectangle-anchored rows, which keep passing unchanged at 150 dpi.